Short sound clips sometimes play choppy or get cut up, because the audio stream's buffer is too small to hold a short clip in one piece. A malformed audio format could also make the feeding routine misbehave. Playback should be smooth and robust to a bad format.

The class sets the stream buffer with kBufferMs at 200, and the comment says the intent is to hold a short clip in one piece. At 200 ms that does not hold for many short clips. They then have to be fed across several pump() ticks, and any scheduling hiccup shows up as a gap. I am raising kBufferMs to 500, which leaves kDrainMarginMs at 300, though its comment describes it as more than a server needs to play out a buffer, and 300 ms is less than 500. I still need to check that whatever waits for a drain, and any timeout derived from the buffer length, scales with the constant rather than assuming 200.

In pump(), the code reads format_.bytesPerFrame() after the sink and io checks, then computes free % frame. If the format is invalid and reports zero frame bytes, that modulo divides by zero. I am moving the frame lookup above the early return and bailing out when frame is at most zero. A test should cover a zero-frame format reaching pump() without crashing, and should check that a clip shorter than the buffer is written in a single pass.